The answer rules are checked for form when they are read, but each action is kept only as its text. The runner splits it into words again every time it performs it. It looks up the verb, control and text a second time and throws away any error. A message answer also keeps whatever case the user typed. I want every action read once into its verb, control, text and (for "select #N") entry number, with the button name made canonical. I also want a way to write a text back as an action word that reads back unchanged, so a run's answers can be saved as rules.

Today `CheckAction` splits an action with `SplitAction`, checks the word count for each verb, and returns true or an error. `ParseAnswerRule` then pushes the original string onto `r.actions`. The real meaning is worked out later: `DoPageAction` calls `SplitAction` again on the stored string and ignores the error. So the same grammar lives in two places, and the verb matching and the "#N" handling for select can drift apart from the checks.

The cause is simply that validating and interpreting are separate steps over a plain string. I'll turn `CheckAction` into `ParseAction`, which fills a typed action: `Click`, `Check`, `Select`, `Set`, `Close` or `Answer`, plus `control`, `text`, `entry` and `written`. The error paths and their messages stay as they are. `written` keeps the original text, because the session's `done` list, the transcript and the messages that name an action still want what the user wrote. The header changes `AnswerRule::actions` to a vector of this type. The runner then switches on the verb instead of re-splitting. That means `DoPageAction` takes the typed action, and every other reader of `actions` needs a look.

The message branch should store the button in canonical form. It walks OK, Cancel, Yes and No, lowercases each one, and compares with `Lower`. On a match it stores the canonical spelling, so "answer cancel" gives "Cancel". No match gives the same unknown-button error as before. For select, `entry` is set only when the text is longer than one character, starts with '#', and the rest passes `ParseNumber`. A bare "#" or "#abc" stays an ordinary text and `entry` stays -1.

Writing a recording of a run means turning a text back into an action word. That is what `QuoteActionWord` is for. A text stays bare only if it is non-empty, does not start with '#', and holds no blank, quote, ';' or '#'. Otherwise it goes in double quotes with each quote doubled. ';' matters because it separates actions. A blank would split the word. An empty text would vanish. '#' is quoted conservatively because a leading one is read as an entry number. I still need to check whether a quoted "#1" reaches `ParseAction` with its quotes stripped; if it does, it would still be read as entry 1.

The other way would be to keep strings and add helpers that split them on demand. That leaves the silent second parse in place. Parsing once means a broken rule fails at load, with its line, and never partway through an install.

For tests, the existing parse table should compare the `written` of each action against the expected strings. The `PickRule` test should read `actions[0].written`. A new table should pin the verb, control, text and entry for these cases:
- an uppercase CLICK with a quoted caption
- check by id
- set with doubled quotes and backslashes
- set with an unquoted two-word text
- select #3 (entry 3) and select by name (entry -1)
- close
- "answer cancel" giving "Cancel"

Another test should confirm that an unclosed quote is refused at read time with the "unclosed double quote" error. A round-trip test should cover plain text, empty text, spaces, a quote, ';', "#1" and a path with '#'. Each goes through `QuoteActionWord` into "set 1006 …; click 1" and must parse back into two actions with the text unchanged.